The window program ignores its command line, so `vantrel FILE` opens an empty window. It should open the window with that file taken and loaded, as Browse then Load would. It should also report a path that names no file, and say which extra files it did not open.

Today main hands Qt only the program name and reads nothing else, so the dialog always starts empty. Browse feeds TakeInputFile, and Load does the rest. I want the dialog to expose one entry point, OpenAtStart(path, others), that does the same two steps once the window is up. The app schedules it with a zero-delay timer after exec starts, so any messages get a shown parent. I am not threading the path into the constructor, because loading before the event loop runs would put message boxes up over no window.

The chooser only ever offers files that exist, but a typed path may not. So I check QFileInfo::isFile first and report "PATH: Cannot open input file!" through the message sink. That text is shared with the command-line tool, which is why the constant moves to the load header. Any extra paths are named together in one message and are not opened. The header needs QStringList for the default argument. Tests should cover a missing path, a good path ending loaded with the derived output set, and the message about extras.